Today the tool can compile and check a scenario, but it has no way to report things that compile yet are almost certainly not meant. It also has no way to show what changed between two compiled scenarios. Authors want warnings from a `lint` command, with an opt-in `-W` on compile and check, a way to make warnings fail the run, and a way to mute a warning kind by name. They also want a `diff` command that compares an old and a new scenario, with JSON output.

The command-line struct now only knows the commands kBuiltIn, kCompile, kCheck, kExport, kInspect, kPlot, kBuild and kExplain. Its json flag covers compile, check, inspect and build, and its no_source flag covers compile and check. Nothing carries warning settings, and nothing holds a pair of scenarios. I add kLint next to kCheck, since lint is check with warnings always on. Compile and check take an opt-in warnings flag instead of gaining a separate mode. For all three I add werror and a list of no_warn names. The parser should validate those names against the known warning kinds rather than accept any string. Lint does not offer -W, since its warnings are already on, and I update the comments so they list lint and diff where the flags apply.

For diff I add kDiff and a diff_inputs vector, filled old then new. Each side can be a folder, a .sim parameter file, or the files of each. The input count must be at least two and even, otherwise it is a usage error. Tests should pin that the lint command sets kLint, that an odd or single input to diff exits with the usage status, and that an unknown --no-warn name is rejected. The runner for diff and for warnings still needs wiring in other files.